The read-back tests for the control tool depend on whatever state the simulated keyboard happens to be in. ExpectCaught runs a command to find its write of a given request, then reruns it with that write corrupted. But the second run starts from the state the first run left behind, so a writer that skips unchanged bytes may never reach that request. The verify test also relies on an earlier write rather than a known starting point. Each run should start from factory state, so the tests check the read-back check itself.

Today ExpectCaught runs the command once and counts requests to find the occurrence-th write of `command`. It then reruns the same arguments with `--sim-fault corrupt@n` and expects exit code 1 and the "does not hold what was written" message. Nothing resets the simulator between or before these runs. The clean run has already changed the keyboard, so on the rerun the request numbering may shift. A writer that compares first might skip the write entirely, and the corruption would then hit a different request or none. The first run also inherits state from earlier cases. I will run "sim reset" and assert it succeeds both before the clean run and before the faulted run. That way both runs see the same factory state and the same request sequence, and index n means the same write in both. Resetting only once at the start would not fix the shift on the second run.

The verify test currently sets key A to B and then calls plain "verify". It only takes a backup into before.vnp afterwards, changes profile 2's Esc to disabled, and expects "verify before.vnp" to fail. The first step is not needed to show that the working file mirrors the keyboard. I will reorder the test to take the backup first, since the backup reads the keyboard into the working file. Then I change Esc in profile 2 and check two things: plain verify still passes, because later writes keep the working file in step, and verify against the backup fails and names "profile 2, key Esc: written ". The missing-file case stays as it is.

What the tests should pin down is determinism. Each corrupted run must hit the intended request from a known state, and verify must treat the working file and an explicit file differently. It still needs a look whether "sim reset" exists as a command and returns 0; otherwise it has to be added elsewhere.